On a PipeWire desktop the cue player has two audible faults. When a cue follows a pause in which the stream has run dry, its first few tens of milliseconds can be missing, so a sound that starts loud (the 30-seconds-left cue, the end buzzer) begins with a click. On a busy machine, cues also break up with short gaps. Cues should be heard from their first sample, and playback should hold steady under load. PulseAudio's behaviour must not get worse. Tests should catch both faults against a real PipeWire server.

Right now the stream asks for the same latency on every server, 40 ms, and uses it for the buffer's target length. `serverKnown` only uses the server name to decide whether the stream pauses between cues. On PulseAudio it pauses. On PipeWire it does not and just runs dry. `send` hands over the whole cue at once, because maxlength leaves plenty of room. The place it writes to is probably wherever the previous write ended. On PulseAudio that place agrees with the read position after an emptying.

The clipped beginning comes from the PipeWire path. A stream that has run dry keeps reading on past the last samples it was given, by up to one cycle of the graph. Samples written at the old write position are then behind the reader and get skipped, so the cue's start is lost. The fix in `send` is to write where the server reads next. After an emptying that is the same place, so PulseAudio is unaffected.

The gaps come from the latency request. PipeWire runs the whole graph in cycles of about a quarter of the smallest latency any stream asks for. Our 40 ms becomes cycles of roughly 5.8 ms, and a busy machine that misses one leaves a hole of that length in the cue. I could shorten the cue or lengthen the buffer everywhere. Instead I pick the latency per server: keep 40 ms on PulseAudio, where it sets how soon after a tick a cue is heard, and ask for 100 ms on PipeWire. That gives cycles at least as long as PipeWire's own default of 1024 samples at 48 kHz. The latency becomes a field on `Output`, set in `serverKnown` before `makeStream` uses it. `StaleAfter` stays at 250 ms, well above either value.

The test helpers then need changes too. The recorder and the silence player are also PipeWire streams. At 10 and 20 ms they would set the cycle themselves and hide the player's choice. On PipeWire they should ask for more than the player, 50 and 200 ms, while PulseAudio keeps 10 and 20 so its null sink does not stall. To reproduce a power-saving desktop, the server helper needs a way to set `clock.force-rate` and `clock.force-quantum` through pw-metadata. pw-metadata then joins the list of tools the PipeWire tests require.

The first new test forces 44.1 kHz and a 2048-sample quantum, which is 46 ms of possible read-ahead. It records the null sink's monitor, plays cue 105, lets the stream sit idle for 1.5 s, then plays the row's cue. Both row cues are 44.1 kHz stereo, so they reach the sink sample for sample. To locate the cue in the recording, the test:
- finds the first loud sample from a little before the second play;
- takes the first 0.3 s of the file's left channel and looks for its best correlation anywhere up to 30 ms before that onset;
- subtracts the file's first 5 ms from the recording at that place.
The leftover must stay under 5% of the energy of those first 5 ms of the file. If the beginning was lost, the whole of it is left over, and the failure message reports how many milliseconds went missing.

The second test pins down the cycle length directly. It reads `node.latency` from our stream's properties and requires the requested fraction to be at least 1024/48000 s, so a later return to short latencies on PipeWire fails at once.